Saving a file can go wrong in ways the user never hears of. Two saves of the same file, from this program or a second copy of it, can run at once and mix their rows. A save that is killed can leave stray files beside the target. The old content kept during an in-place rewrite sits in the temporary folder, where it may be lost, and nobody is told of it. A second save should be refused with "another program is saving to it". Killed saves should leave nothing behind. Kept copies should survive restarts and be reported until the user has seen them.

Today an in-place save keeps the file's old content in the user's temporary folder. The helper that points TMPDIR at a private folder says exactly that, and the tests check that the copy lands there and that the folder is empty once the save is over. Three things are not covered. Nothing stops two saves of one path from overlapping. A replacing save probably gives its new file a name in the target's folder while it writes, so a save that is killed leaves that file behind. And a copy in the temporary folder can vanish with a reboot or a cleaner, with nothing in the program able to find it again and report it.

For overlapping saves I want a lock that another process honours as well as this one, held for the whole of the file. The test's LockingProcess forks a child that takes an open-file-description lock with F_OFD_SETLK and holds it until released through a pipe. That stands in for a second instance of the program. The cases I pin down: a save in this process, another program writing (both when rewriting in place and when replacing), and another program replacing it, which holds only a read lock, and that must still refuse a rewrite in place. In each case the refused save leaves the content and the folder's names untouched. Once the holder is gone, a plain save must succeed again.

For leftovers, the cleanest rule is that the new content has no name until it is complete. Where /proc/self/fd exists, the test checks that the folder's entries are unchanged mid-write. Files left by older or killed saves still need clearing. The rule has to be narrow: only names of the program's own pattern (a ".strandel-" prefix and a short lowercase suffix), only regular files owned by the user, only files untouched for a minute, and only files no live save holds a lock on. The test plants near-misses at each edge: an empty suffix, uppercase, an extension, an over-long suffix, no leading dot, a fresh file, a folder, a locked file, and, as root, another user's file. All of them must stay.

Links in sticky, world-writable folders get the same treatment the system applies when its own protection is on. A link is followed only if it belongs to the folder's owner or to the saver. Otherwise the save fails with "Permission denied" and names the link. That has to hold for a link to a file, to a missing name, and to a folder partway along the path, and nothing may appear where the link points. These cases need root to chown, so they skip otherwise. The non-sticky folder and the sticky folder only its owner can write are controls that must still save.

Kept copies move to the state folder: XDG_STATE_HOME/strandel, or ~/.local/state/strandel, created with mode 0700. The copy is 0600 and named after the file with unsafe characters replaced, so "my report (final).txt" begins "my_report__final_.txt-". A ".saving" file beside it holds the target's path. If a plain file blocks the state folder, the copy falls back to a "strandel-kept-" file in the temporary folder. A live save's copy must never be reported as interrupted, which probably means checking its lock.

At startup the program looks for interrupted saves. A copy with a ".saving" marker is reported until it is marked ".seen", and then it stays for the user. A marker whose copy is gone is removed. So is an old copy with no marker, since the file was never touched. A copy younger than a minute is left alone, because it may be mid-copy. The shared KeptFolder now also sets XDG_STATE_HOME, the child-process helpers pass it on, and the failed-restore test expects the copy in the state folder, marked seen because the report already told the user.